The distance function returns infinity for two finite points whose squared distance overflows, even though the true distance fits comfortably in the type. This matters because bounding-sphere nodes built over points very far apart get radii of that size. Tests of such spheres against other spheres or points then read an infinite distance and give wrong answers. The distance should be the true one, with infinity only where the distance itself is beyond the type's range or a coordinate is not finite. Ordinary inputs must stay exactly as fast and give the same results.

Today distance is simply the square root of squared_distance. For finite coordinates near the top of the range, such as components around the square root of max and beyond, the sum of squares overflows to infinity. The square root then stays infinite even though the real distance is representable. The bounding-sphere construction elsewhere is being taught to form node radii without this overflow, so these large radii now appear. Any test comparing a distance against them needs the same exact treatment, or it decides wrongly.

I keep the fast path untouched. I compute the squared distance, and if it is not exactly infinity I return its square root as before. Ordinary inputs therefore keep bit-identical results, and inlining stays cheap. Only the overflow case goes to a separate helper, marked noinline and cold so it does not bloat the hot traversal code. The helper takes the difference and its largest absolute component m, divides the difference by m so each component lies in [-1, 1], and returns m times the square root of the small sum. If m is not finite, because a coordinate is infinite or NaN or the difference itself overflowed, the helper falls back to the plain square root of the squared distance. That keeps the old behaviour of infinity or NaN for non-finite input. A zero m cannot reach the helper, since its squared distance is zero. I need to add the limits include, and define the noinline macro for both compiler branches.

Tests should check that the helper returns the normal result below overflow. They should check that finite points near max/2 on opposite sides give a finite distance close to the true value. A distance genuinely above max should come back as infinity, and infinite coordinates should still give infinity.